Switching selection mode on or off gives no sign that anything changed, apart from the checked menu item. Since the mode takes over the clicks that normally turn pages, readers get confused when clicking stops flipping. The mode should be visible in the pointer, and each switch should be briefly announced over the page.

Right now the ID_SELECTION_MODE handler in menuCommand flips selectionMode_, updates the menu check, clears any selection when the mode turns off, and redraws. Nothing else changes. The pointer only turns into an I-beam when it is over text (pointerMove does that), and gotoPage calls unsetCursor, so the mode is easy to miss. I plan to add a small updatePointer that shows the I-beam whenever the mode is on and unsets the cursor when it is off. I'll call it on toggle and in initialize, right after selectionMode_ is read from the SelectionMode setting, so a session that starts in the mode shows it too. gotoPage will use it in place of unsetCursor.

A modal message box would be too heavy here, so I'll use a new notify, a tooltip that takes no focus and waits for nothing. It also records lastNotice_ so tests can read back the wording, for example "選択モード: オン（クリックでページをめくりません）". Tests should check the cursor state after a toggle, after startup with the setting on, and after a page change, plus the notice text for each direction.